The order-line edit dialog and the order-head edit dialog each carry their own copy of the coupon-number lookup. Each copy queries the coupon service when Enter is pressed in the number entry, gathers the coupons already on screen from the button properties, and turns the lookup outcome into clearing the entry, showing a message, or adding a checked coupon button. The copies are nearly identical, and they can drift apart whenever one dialog gets a fix and the other does not. Both dialogs should share one implementation and keep their current behaviour for users.

Today on_ledt_input_returnPressed in the line dialog builds a CouponEntityFindRequest from the entry text. It runs a POS_Dlg_Http wait with the text "优惠券查询中……" and treats a nonzero execPost(1) as a failure. It rebuilds CouponDefinitions from each button's COUPON_PROPERTY and passes all of this to Coupons::lineLookup. A private showLookup then switches on the Lookup kind. The head dialog does the same with Coupons::orderLookup. It differs in two ways: it reads coupons through its own buttonCoupon helper, and it clears the entry and returns early when there is no PosSession. Everything except the lookup call and the session check is duplicated, and the property name string is defined twice.

I plan to move the shared steps into a cart/CouponEntry unit. It will own COUPON_PROPERTY, which each dialog pulls in with a using-declaration so existing references keep compiling. It will provide a find function that takes the line edit and returns a reply holding the failure flag and the result array. It will provide shownCoupons over the button list, and an apply function that performs the switch. apply takes a callback for the AddChecked case, because adding a button is dialog-specific. That is a better fit than a shared base class: the two dialogs have unrelated UIs and only this slice in common. The Lookup logic itself already lives in Coupons and stays there.

The edge cases need care. In the line dialog, the entryEnter flag and its zero-delay reset must stay after the lookup, because the Enter key still reaches the OK button. In the head dialog, the missing-session path used to clear the entry directly. Now it passes a default-constructed Coupons::Lookup to apply. That only clears the entry if a default Lookup's kind is ClearEntry, so I need to check that. On failure, find must still hand back an empty QJsonArray, as the old code did. Both files drop their POS_Dlg_Http and POS_Http includes, and the head dialog also drops POS_Dlg_Message. The showLookup declarations must come out of both headers.

The tests in both dialogs also duplicate definition, entity, the button-description logic, and enterNumber. These can move into a shared CouponFixtures support unit. The existing tests should keep passing unchanged: the shown-coupon lists such as "4+601!", the message texts, and the dialog closing after a number is entered.